In the band-shading routine, the comment on how the worker pool is started reads garbled and is hard to follow. The loop also re-tests a fixed condition on every pass. Both should read plainly, with no change to how many threads are started or to how bands get shaded.

Today the loop that fills `pool` runs while `i < threads && threads > 1`. The `threads > 1` part never changes between passes, so it hides what it really means: start `threads` workers when more than one is asked for, and none otherwise. The comment above it ("One thread shades on the caller's, between the sink's turns") is muddled and does not say what the caller's thread does. I will work out the worker count once, before the loop, as `threads` when it is above one and zero otherwise, and loop up to that. This keeps the same count for every value of `threads`, including one, zero or less. I will also merge the two comments into one that says the caller's thread shades and hands on in turn, and that fewer threads than asked may be granted.

The `try` around `emplace_back` that catches `std::system_error` stays as it is, so a short pool still shares the bands. A test should check three things: the pool gets `threads` workers when more than one is asked, a request of one shades entirely on the calling thread, and the output is the same when thread creation fails partway.